Whether a database connection's password sits in the secret store is tracked process-wide, keyed by the connection text. Two definitions that share a text therefore share that knowledge. One group's store record can decide how another group's file is written, or whether its connect will go without a password. Each database definition should carry its own record of where its password is, as its file recorded it or as the page that set the text learned it. Each connection should go by that record alone. For a data source taken from the user's own ODBC file, that file's record should count.

Today `KeepPassword` calls `ODBCDatabase::NotePasswordInStore` whenever the password is written or already held. `restoreFromFile` notes the text again when the file recorded it in the store. `valueForFile`, for a text whose password is already empty, asks `ODBCDatabase::PasswordInStore` whether to write the store record. That static note is keyed only by the text without its password. Nothing ties it to the group that made it, so any other definition with an equal text inherits it.

I will keep the record on `DatabaseParams` itself. `restoreFromFile` stores what `TakeSecretRecord` gives in a member instead of a local. `valueForFile` decides the empty-password case from `ODBCUserDataSources::CurrentRecord(value, pPasswordRecord)`. When that is None, it writes the plain value as files without a record were. Otherwise it writes the record as in or not in the store, so a recorded "not in store" now survives a save. `WithoutPassword` takes an optional record pointer and sets it to InStore only when the store took the password and the text actually changed. An already-empty text or a refused store leaves the record untouched.

The pages that call `WithoutPassword` must pass a record and hand it to the group. The back end needs a matching member to give the connection, and `ODBCDatabase::SetDataSource` takes it, probably with callers updated. The `keyValue` helper in the ODBC code goes in favour of `ODBCConnectionText` lookups. Tests should pin down that two groups with equal texts but different records write different files. They should also check that the record follows `WithoutPassword`'s rules and that restore keeps what the file said.